The GUI tests each define their own helper to wait for a modal window by object name and then act on it from the event loop. The wizard tests and the page-strip tests carry identical copies. The scan-dialog tests carry a near copy under another name that ignores the "busy" property. The copies can drift apart. We want one shared helper that every test file uses, so that all of them wait for a form the same way.

Right now this file defines OnWindow. It starts a QTimer with a 10 ms interval and scans QApplication::topLevelWidgets() for a visible widget with the given object name whose "busy" property is not set. On a match it stops the timer, schedules its deletion and runs the action once. The page-strip test file has the same function. The scan-dialog tests have WhenShown, which skips the busy check. Keeping three copies invites divergence, and the busy check is what stops an acquisition form still looking for devices from being answered too early. I want that check everywhere.

I'll move the helper into a shared test header included as tests/app/windowwatch.h, in namespace test. It keeps the OnWindow signature and the busy check. Here I delete the local definition, include the header and add "using test::OnWindow", so the call sites stay as they are. The scan-dialog tests change from WhenShown to OnWindow. For them the busy check is probably harmless, since the source dialog likely never sets that property, but I should confirm this. The header also needs the Qt and functional includes that the local copies relied on. The existing wizard tests, run unchanged, are the check that the shared helper behaves as before.